The session log reader rejects lines that real agent logs contain. A message whose content is a plain string, a tool result that is not an object, or a message id that is not a string makes the whole line fail. The watcher then reports the line as a fault and its events are lost, so prompts typed by the user go missing. Every line of the real logs should read. Lines that do fail should still give precise messages in the established format, with exact line and column.

The reader already matches every vector in the shared corpus, but those vectors do not cover what the real logs under the corpus "real" directory contain. When the watcher tails a log and a line does not read, it reports the fault on stderr and moves past the line, so that line's events never reach the consumer. Three shapes probably cause the rejections. One is message content given as a bare string. Another is a tool result that is not an object. The third is a message id of some other type, such as a number or an object. The first one matters most: a user prompt often arrives as a string, so those prompts are dropped today.

I want a content string to become exactly one Text block holding the decoded string. This has to hold in both forms a message can take: the object form and the sequence form, where the message is an array whose first element is the content. For the id, I keep it only when it is a string. Any other value is passed over the way an unlisted key is, so it is not an error. The same goes for repeats: a later string replaces an earlier one, but a later null does not clear it. I could make a non-string id a hard type error instead, but that would keep rejecting real lines for a field nothing depends on. Passing over a value is not the same as ignoring bad syntax, though. An unfinished array or a bad escape inside the id must still fail, with "expected value" or "invalid escape" at the right column.

The nesting limit needs care once more shapes are accepted. A value under a top-level key that no field takes should be skipped with no depth budget and no stack, so a million nested brackets there read fine. An unterminated run still ends in "EOF while parsing a list". A tool input starts at level 5: 123 nested arrays must read, and the 124th bracket fails with "recursion limit exceeded". Members inside a content block that no field takes, like an extra key on a text block, are read whole. That is probably because the block is buffered before its type is known, so they count against the same limit and fail at the same column.

Error text must not drift. When a string has the wrong type, the message shows its decoded text. Quote and backslash are escaped, and tab, newline, carriage return and NUL use short escapes. Other controls, DEL, non-ASCII spaces, line and paragraph separators, format characters, private-use and unassigned code points, and grapheme extenders all show as braced hex escapes. Spacing marks, emoji and skin-tone modifiers, and ordinary accented or CJK text show as they are.

Numbers of the wrong type show in shortest round-trip form, with ".0" on integral values and an exponent at the thresholds in the test cases. An underflow shows as a signed zero. -9223372036854775808 is still an integer but one below it is a float, and 1.8e308 is "number out of range". Lines and columns count from the last line feed, so a carriage return counts as a column, and trailing characters after a record report their own line.

The tests pin all of this down. One walks every .jsonl file under the real directory, skipping blank lines, and asserts each line reads. It expects more than 3000 lines and more than 10 single-text user prompts, and it skips when the directory is absent. The others check id handling, content strings in both forms, depth boundaries by exact column, string rendering by Unicode category, number rendering, and line and column counting.